An aging run first rewrites the stored classes of every unpaid item and only then reads the statement, so the report waits on a write that touches every customer. The statement should be read alongside that rewrite, giving the same lines and classes. Any failure of either part must still reach the caller.

Right now RunAging runs in order: AgeUnpaidItems rewrites age_range for all unpaid items of all customers, and then itemQuery reads that stored class back as age_class. The read cannot start until the full write finishes. When it is not a look back, I plan to have itemQuery compute the class from the due date itself with ageClassSql, taking the day and the class width as parameters, just as the look back already does. Then the read no longer depends on the write, and the write can go on a second connection at the same time. A database that cannot open a second connection still writes first on its own connection. The look-back parameters then need to be appended to the list rather than replacing it.

Tests should check that, on both paths, every customer's items get re-aged and the class in the statement matches the class stored. A failed write, whether the wrapper fails or a trigger refuses the update, should make RunAging throw and leave every stored class unchanged. The header comments also need updating to describe this.